When a gain search finishes, the window and axivane-cli say only whether the targets were met. They don't say what the targets were or why the search stopped. Users need to know whether it converged or just ran out of tests, and whether the model explained the runs, so they can trust the recommendation.

Today SearchResult holds the end, the tried gains, the best index, the original gains and the restore write. It keeps neither the targets the runs were judged against nor the proposer's reason for stopping. The panel's summary can therefore only say "Targets met" or "No tried gains met the targets". The CLI prints each run and a step count and nothing more. The proposer already knows its ending and whether its model disagrees. I add targets, an ending and modelDisagrees to the result, so the window and the CLI summary read from one record rather than each one asking the proposer or the options. searchGains fills them in after the loop. The ending is only set for a Finished end, and a proposer still Going at that point is recorded as TestLimit, because it ran out of tests. Stopped or failed searches leave it at Going.

I also add searchOutcomeText to the header, so the window tooltip and the CLI share the same full text. It returns empty unless the search finished with a recommendation. The panel keeps a short inline form, and the CLI JSON reports the targets, stoppedBecause and modelDisagrees. Tests should check three things. The text is empty for Stopped. A Going ending is reported as the test limit. The model-disagrees clause is appended to the text.